The instrument record encode and decode routines hard-code the number of count fields as a literal 52. The loop bound should follow a single shared definition of the count array size, so that changing the record layout cannot leave the codec reading or writing the wrong number of values.

Right now decodeInstrumentRecord reads 52 little-endian 32-bit integers from the start of the byte buffer into rec.counts. encodeInstrumentRecord writes the same 52 values into a zeroed buffer of kInstrumentRecordSize. The only guard is a Q_ASSERT that the input is at least kInstrumentRecordSize. If the counts array or the record layout changes, the magic 52 silently drifts out of sync. That either truncates data or runs past the array, and the 4 * i offsets may then overlap the text fields such as kId and kTime.

I plan to bind both loops to a named constant, kCounts, which probably lives next to the other layout constants. The counts array declaration should use the same constant. A named value is better than sizing the loop from the array itself because it also ties into the byte layout. I still need to confirm that 4 * kCounts stays below the kId offset. A round-trip test should encode and then decode a record with distinct values in every count slot, including the first and last, and check that the text fields survive unchanged.